The editor snapshot tool and the editor open benchmark each carry their own copy of the same scratch-home helper. It makes a temporary folder, points HOME at it and deletes it on exit. The two copies differ only in the folder prefix. I want one shared helper so fixes land once and any new host tool can reuse it.

Today the snapshot tool's main and the benchmark's main each define a private ScratchHome in an anonymous namespace. Both versions use mkdtemp on a /tmp pattern (editor-snapshot-XXXXXX in one, editor-bench-XXXXXX in the other), set HOME to the new folder, and delete it recursively in the destructor. The plug-in writes its presets and remembered window size under the user's data folder, and this keeps the user's real files untouched. The copies are otherwise the same, so any change to temp-folder handling has to be made twice.

I'll move the type into a shared host header as hush::host::ScratchHome and have it take the prefix as a constructor argument. Callers then write ScratchHome home ("editor-snapshot") or ("editor-bench"), and each tool keeps its own recognisable folder name. Both files include host/ScratchHome.h. That header and its implementation still need writing, and the build targets probably need to pick up any source file. The shared helper should keep the same behaviour on the failure path: if mkdtemp fails, HOME stays unchanged and nothing is deleted. A test should check three things: HOME points at a fresh folder that begins with the given prefix, and the folder is gone after destruction.